The refresh-counter test starts from a name file written before the board opens, so it never checks how an ordinary user starts auto-refresh by typing a name and pressing send. It should follow that path and confirm the refresh timer and progress bar start from a known state.

Right now TheRefreshCounterRefreshesOnThe25thTickAndThenEvery51 calls WriteNameFile with 张三 before Open, then stops the refresh timer and drives ticks by hand. That only covers the case where a saved name already exists at startup. It probably misses how the timer gets going when the name comes through the UI, which is the path a first-time user takes. I want the test to open the board with no seeded file. It then sets 用户名字编辑框2's text to 张三 and raises Click on 留言发送按钮2.

After the click I check that 自动刷新时钟1 has an Interval of 100, so I know the send press armed the timer. Only then do I call StopRefreshTimer, before any real tick can fire, so the ticks the test drives are the only ones counted. I also check that 进度条1's Position is 0 at that point, so the tick counting starts from a clean baseline. The rest of the test, which counts "show" calls from base and records refreshedAt and positions, stays as it is. I still need to confirm that clicking send with a name actually starts the timer in the board code. If it does not, that code needs a change too.